Search results in the header list pull circulars from every folder, but the list shows only icon, subject, sender and date. A user cannot tell which folder a hit lives in. The same circular can also appear once per folder, and these rows look identical. The result list needs a folder column that can be sorted like the others. A row must also be findable by circular and folder together, so the right hit gets reselected or updated.

Today THeaderListModel holds only a vector of HeaderRow. The Column enum ends at HDate, and RowOf finds a row by gbid alone. That works when the rows come from one folder. Search results mix folders, though, and one circular can show up in several of them. A gbid lookup then returns the first match, and nothing on screen tells the rows apart. I will keep the folder names in a parallel vector instead of adding a field to HeaderRow. HeaderRow probably serves other callers, and the folder means something only for search results. SetRows takes the folders as an optional argument that defaults to empty, so folder views keep calling it unchanged. I resize the vector to the row count only when it is non-empty. Folder(row) returns an empty string when the row is out of range or when no folders were given.

Adding HFolder before ColumnCount widens every table. So the view probably has to hide that column outside search results, and that still needs a look. SortRows has to reorder the folders together with the rows, and sort on them for the new column. I also add a RowOf overload that matches both gbid and folder. Tests should cover three things: the folder text after sorting by another column, that the overload tells apart two rows with the same gbid, and that an empty folder list stays empty.